When the serial line dies in the middle of a send, for example when the device is unplugged or the far end of a pseudo-terminal closes, sending does not notice promptly and can report bytes as delivered that never left. It should fail at once, with the system's reason, and count honestly what went out.

Today QtSerialLine offers Write, Unsent and Discard, but nothing that tells whether the line is still there. A dead line shows up only when a write returns an error, and a pseudo-terminal never counts anything as unsent. So after a hangup, DestSend's taken_ still includes bytes that only sat in the port. I want an Alive() check that the pump calls before each step. It polls the descriptor for POLLOUT with a zero timeout. Only POLLHUP, POLLERR or POLLNVAL in revents count as gone, so a plain timeout or a poll error keeps the line alive rather than giving false failures. A closed port is dead.

For the message, I make a zero-length write to get the errno a real write would meet now, and fall back to EIO when there is none. The result goes into failure_ through kv::FileMessage with device_, so that Failure() reports it. A test should pin down a line that goes away partway: Alive turns false, the send fails with the port's reason, and taken_ is capped by what the pace carried while the line was last seen alive.